With four free layer parameters, the robust search now seeds starts 2 and 3 from the layer splits of a one-aquifer fit. The .fit report lists those starts but never says where they came from, so a user can't tell why two starts sit far from the guesses. The report should say so, in the user's units, and only when the splits were actually made.

Today writeFitReport builds the text with fitReportText from the report, verdict, transmissivity unit and distance unit, and nothing more. The robust outcome now carries a LayerSplits with a made flag, the one-aquifer K, Ss and error estimate S. fitReportText is taking an optional startsNote that it prints after the table of starts. So on my side I need to compose that note. A small helper next to distanceUnit keeps writeFitReport readable. It returns an empty string when splits.made is false. That covers one-aquifer runs and fewer starts, where no split is made. It also covers any run that isn't robust, since then run.robust is empty and I pass an empty string.

The values in the outcome are per-unit-thickness K and Ss. I convert them the way the report does elsewhere, using factor[0]+factor[1] for T and factor[2]+factor[3] for S, with tUnit for the unit. The share comes from kSplitShare so the text can't drift from the split itself. The test should find the "Starts 2 and 3 begin from a fit of one aquifer (T = " opening and the "99 %" wording with four parameters, and find no such note when oneAquifer is set.